The load/save dialog tests are racy now that the dialog counts a file's records on a background thread when the file is long. They type a file name and at once press OK or read the record-count label, so they may see a count that is not finished yet, or have OK act on a file that has not been checked. The tests should wait after typing a name until counting is done, so that OK and the "N Records" label reflect the whole file every time. This keeps the dialog tests deterministic whatever the file size or thread timing.

Every file-dialog test in this fixture sets the file name by calling `u.Type(21001, ...)` and then goes straight on. Some press `u.Ok()` at once, as in the save-to-new, append-or-overwrite and other-camera cases. Some read `u.Text(21009)` and expect "12 Records" or "0 Records". That only holds if typing the name finishes the record count before `Type` returns. The dialog now hands counting to a thread of its own when the file is longer than what the main thread walks, so the tests race the worker. The label may still show a partial or stale count, and OK may run its checks before the dialog knows what the file holds.

What I want is for each test to block after typing the name until the dialog is no longer walking the file. A fixed sleep would be slow and still not guaranteed. Forcing the dialog to count synchronously under test would stop the tests from exercising the path real users hit. Polling a condition through `ScriptedUser::WaitFor` is deterministic and cheap. So I'll add a small static helper on the fixture that types into 21001 and then waits. I'll keep the wait as its own helper too, in case a test changes the name some other way later.

The predicate needs care. `u.Current()` is not always a `LoadSaveDialog`. If typing somehow brought up a message box or another dialog, waiting on it would hang. So I `dynamic_cast` and treat a null result as done. A dialog that has already ended will never stop "walking" in a useful sense, so `Ended()` also ends the wait. Otherwise I wait for `!Walking()`. For short files counted on the main thread, `Walking()` should already be false, so the wait returns at once and those tests behave as before. Capturing `u` by reference is fine as long as `WaitFor` evaluates the predicate synchronously before returning. I still need to confirm that in `ScriptedUser`.

This depends on `LoadSaveDialog` exposing `Walking()` and `Ended()` to the test, and on `WaitFor` existing with a predicate signature. `Ended()` is already used on `u.Current()` here. `Walking()` and `WaitFor` are the pieces I need to verify, or add alongside the dialog's threading work. The dialog must also report walking as true from the moment a worker is started, not only once the thread is running. Otherwise the predicate could pass too early and the race would come back in a narrower form.

Then I'll replace every bare `u.Type(21001, file)` in these tests with the helper. That covers the save-with-extension cases, saving onto existing data files, saving onto another camera's file, load with its "12 Records" check, load of a damaged or missing file expecting "0 Records", the two adopt-camera runs, and the GenICam pixel-size case. Tests that type other fields (21006, 21004, 21002) before or after the name keep that order. Only the name entry gains the wait, since that is what starts a count.

What the tests should pin down stays the same: the exact record-count label text, the refusal messages, and whether the dialog ended. The difference is that these assertions now run against a finished count. The damaged and absent files should still settle to "0 Records" without hanging. It would be worth having at least one file long enough to push counting onto the worker, so the threaded path is really covered and not just tolerated.